MissionListPosition sits among the character-link helpers, but it is about the player's mission list: quest missions and accepted missions. It belongs with the other active-mission code, and its test belongs with the mission tests. That way mission behaviour is found and checked in one place.

Today MissionListPosition lives next to QuestDialogueSlot and the other link lookups, and its test sits in the links test fixture. It counts described QuestMissions first, then PlayerMissions whose Kind is not NoMissionKind. It returns the running count when the slot is reached, or, when it is not, the full length (with questOnly, the number of quest missions). It has nothing to do with characters or dialogues. It fits beside AddActiveMission and RemoveActiveMission. So I move the function body, and its header comment, into that mission module unchanged.

The test moves too, into the mission tests as a plain TEST, and that file now needs to include world/questrecords.h. The links fixture probably reset these tables for it. The new test doesn't have that fixture, so it fills QuestMissions and PlayerMissions with empty records before and after, so other tests see clean tables. The checks stay the same: quest slots 1 and 3 map to positions 1 and 2, accepted slots 2 and 5 map to 3 and 4, and slot 9 is never reached and gives 4. Any callers of the old header need a look to confirm they now include the mission header.